The two speed explanation cards, topics 48 and 49, do not get moved to the multi-topic window's corner. They stay wherever the shared drawing window already stands. These cards are wide. If the window was last used for a card that sat at the right edge of the screen, such as the prefixes card, a speed card shown next hangs partly off the screen and its content cannot be read.

The speed cards should keep their current position, but they should be shifted only as far as needed so they lie wholly on the available screen area.

Right now topics 48 and 49 are registered with `paint_speed_steps` and `paint_speed_introduction` and the `CardPlacement::Keep` placement. Keep leaves the window where it was. Nothing checks the window's size against the screen once a wide card has been painted. The window can be left near the right edge, for example by the prefixes card, which is registered as `CardPlacement::Self`. The next speed card then grows the window past that edge.

I will switch both registrations to `CardPlacement::Self` and wrap each paint function in a lambda that paints first and then calls a new `keep_on_screen` helper. The clamp has to run after painting, because only then does the card have its final size. I considered changing what Keep means for everyone. I prefer this local fix, since Keep may be relied on by other cards where its behaviour should stay as it is, which still needs a look.

The helper takes `w.screen()` and returns early if that is null. It reads `availableGeometry()`. Following `place_top_right`, it uses the frame size expanded to `w.size()`. It clamps x and y with `std::min` against `right() + 1 - width` and `bottom() + 1 - height`, then `std::max` against left and top, so that if the card is bigger than the screen, its top-left edge stays visible. It calls `move` only when a coordinate actually changes.

The test should place the card at `room.right() - 100` and paint each topic. It should check that the card's right edge is at most `room.right() + 1` and that x is at least `room.left()`. It should also check that y is unchanged, so the card moves only as far as it must.